When a span is switched to no load, the printed report still shows the load magnitude and position it had before. For an unloaded span it should show zero for both, matching what a saved file records. The beam state should still remember the old values in case the user switches back.

Right now ReportLines prints s.Q(k) and s.A(k) for every span from 1 to N, whatever its load type. The input form deliberately keeps Q and A on a span set to no load, so that switching back restores them. Because of that, the report shows a kind of "no load" next to a nonzero magnitude and position. That contradicts itself, and it disagrees with a saved file, which drops those values. I don't want to clear Q and A in the state, because that would lose the restore-on-switch-back behaviour. The related start-dialog work also depends on span 2 keeping P = 20.

So the fix belongs only in the report. I compute whether the span is loaded, meaning LoadType(k) is not 0, and when it isn't I print 0.0 in both the Q and A columns. The kind column and the node part stay as they are. A test should set a span to no load, keep its old Q in the state, and check that the report row shows zero for both columns. It should also check that Q(k) is unchanged afterwards.